The telephone-number window should handle a corrupted dream.dll the way it already handles a missing one. When the window is shown, one error box titled "错误" should appear and say that the data file "dream.dll" is damaged. The number labels should stay blank. Without this, a damaged install fails with no clear message, or shows wrong results, and no test catches it.

The existing test for the missing-file case checks for an error box that names the file, with the labels left empty. A damaged file needs the same guarantee, and I want a test that fails if that behaviour ever drifts. To make the fixture, I copy the built dream.dll into a QTemporaryDir and XOR one byte at the midpoint with 1. XOR always changes the byte, and a midpoint byte sits in the body, so a check that only reads the header would miss it. I then point a DataStore at that directory, build TFrm_SJcs, enter a number and show the window.

The test asserts four things: exactly one message, the title "错误", text containing 数据文件“dream.dll”已损坏, and all four number labels empty. Requiring exactly one message catches an error that is reported once per label. The test file needs QFile for the copy and the edit. The loading code may still need work to turn an integrity failure into this message instead of crashing. The CLI test helpers are moving into a shared support header, probably so a damaged-file CLI test can reuse them.